When an application installs a message hook that swallows every framework message at WM_USER or above, a control repaint never reaches the window: the frame stays pending and stale pixels remain on screen. Internal bookkeeping should keep working however greedy the hook is.

Today WindowProc hands every message to messageHook_ first, and only if the hook passes it on does the big switch run. kMsgEndFrame, which calls compositor_.EndFrame(), and kMsgControlRetired, which calls registry_.Unretire, both sit inside that switch. A hook that takes them, for example one returning 0 for anything at WM_USER or above, means EndFrame never runs, so the frame is probably left open for good and later paints never show up. A retired control likewise stays pending forever.

I'll handle just these two in a small switch ahead of the hook and take them out of the main switch. Other custom messages such as kMsgPresent or kMsgBoundsChanged stay where they are, so hooks can still see and swallow them. These two are bookkeeping the application has no reason to veto. The test installs such a hook, then repaints twice with different colours and waits for each to appear. The second round shows that frames keep completing, not just the first one.